A "medium ended" message that arrives late, after the user has already started a different playlist item, still advances the playlist and skips the item just chosen. Only a real end of the current playback should move to the next entry.

The playlist test calls playItem(0) and then immediately sends kMsgMediumEnded, expecting the index to move to 1. That passes only because the handler trusts the message by itself. In real use the message can be posted for the previous medium and land after a new item has started. The handler then advances past the item the user just picked. I want the handler to check app.player.ended() and ignore the message when playback is still going. This is simpler than tagging each message with a generation counter. The App handler probably needs that guard, and I still need to check where kMsgMediumEnded is processed.

The test should send the stale message right after playItem(0) and assert the index stays at 0. Then it should drive app.player.syncTick() every 16 ms until player.ended() becomes true, with a 4000 ms cap so a regression cannot hang the run. After that, the genuine message must advance to index 1 and set currentPath to b. The cap assumes the test medium is short enough to finish within it.